Two tests that walk a legacy folder nested beyond the path limit each carry their own copy of the clean-up for a deep tree that a failed walk may leave behind, which the scratch folder's own clean-up cannot remove. That clean-up should live once, beside the helper that builds such deep chains, so any test that makes them can reuse it.

Today both PlantedLinkTest cases end the same way. If FileExists(legacy) still holds after the walk, they shell out to rm -rf on the quoted path and expect a zero status. The logic is duplicated, and it sits in the test file rather than next to makeDeepFolders, which already documents why these chains outgrow a normal path. I will put a single helper in that header that takes the folder path. It skips the work when nothing is left there and otherwise runs the same rm -rf with EXPECT_EQ on the result. I will also note in the header comment why the helper exists.

For the existence check I use std::filesystem::symlink_status, so a leftover entry counts even if it is itself a link, and nothing is followed. FileExists probably follows links, which is worth a look. That means including cstdlib and filesystem in the header. Each test then calls the helper in place of its inline block. While editing that test file, I will also move the iostream include into sorted order. The existing assertions that legacy is gone still come first, so a failed walk is reported before the clean-up runs.